The layer rules are enforced only by the layer settings window. Switching a layer on, choosing its input, moving or resizing it, and the take sequence all decide there what is allowed, what gets parked below the outputs and what the backup partner follows. Requests from the API and the command line skip those checks, or send take and freeze straight to the processor. The same request can therefore be refused or parked in one place and go through in another. Every entry point should apply the same decisions, refusals and take timing, so the processor ends up in the same state whichever one was used.

Each layer action in the dialog works out its own outcome from MachineData and then acts on it. SetLayerOn checks CanSwitchOn and, in mosaic mode, WindowLimitExceeded, then parks or refuses. On_SigMouseMoveLayerCell builds the new geometry, parks on a window overflow and, in backup mode, appends a follower edit for the partner layer, chosen by BMain. EditField repeats the follower logic with a different loop. On_SigLayerInputSrcChange does the logo-off and park handling. Take runs its own two-timer sequence with takePending_. None of this can be reached from the API's DirectRoute or from RunSend on the command line, so those paths use other rules.

I will make the dialog ask shared decision functions (DecideLayerOn, DecideLayerInput, DecideLayerGeometry) for a LayerDecision. The dialog then only reacts to its outcome: NoLayer, Unchanged, Refused, Parked or Apply. It hands the decision's edits to ApplyLayerDecision with Edits() and Announcer(), and fixes up its own widgets. The API turns the same outcome into a response, and the command line drives an EditPath over the same core. A shared ChangeRoute with only apply and revert callbacks would still leave every caller to decide the rules, which is the cause of the drift, so I keep the decision itself in one place. For the take, TakeSequencer::Of(Edits()) takes over the timers and the refusal while frames are pending. The dialog keeps only its auto-backup group notice.

Geometry gets one path. The drag, the four line edits and the reset button all call a new PlaceLayer(idx, rect, announce), which returns whether the place was applied. The drag passes announce false and clears every edit's announce, because the canvas already shows the new place. EditField writes its field into a copy and passes LayerRect(after). That means the backup follower rule now comes from the shared decision rather than from two hand-written loops that disagreed. Reset for a layer that has a logo keeps its current path, because reset sets the whole rect, logo size included, while the geometry decision probably leaves HAct and VAct alone when the logo is on. When PlaceLayer refuses, reset returns before On_SigClickLayerCell, as it did after a park before.

For switching a layer on, the canvas still skips the window check (checkWindows is !fromCanvas), and a canvas toggle clears the announce on the first edit. A park now shows the decision's reason and refreshes the panel. On input change, the on-rule is now tested against a copy of the record with the new input set. The old test ran on the record with the new input already written into it, and let a switched-off layer take an input it could not show. Now every refusal sends the canvas back to the input the layer keeps, through EmitInputOf. An out-of-range gid or area becomes a Refused with a notice; before, it returned without a word. A parked input applies its edits and shows the notice without refreshing the panel, the same as the current park branch.

Some things still need a look. I have to confirm that ParkLayer and the local ApplyLayers still have callers after this; the logo reset uses both, and ParkLayer's notice text may differ from decision.reason. I also need to check whether takePending_ and kSecondFrameDelayMs in the header can go.

Tests can run the decision functions on a bare MachineData. They should cover mosaic parking below the outputs with LAYERSET_GEOMETRY prepended and AnnouncePos added, and refusal by CanSwitchOn on the probed record. They should check that a same-source input comes back Unchanged and that the input decision turns the logo off. They also need the backup follower edit carrying only the geometry of the layer marked main. The take sequencer should refuse a second take while frames are pending and restore the fade time after a cut.